The "does this cell make a four" test is written out by hand in several places, for example when collecting fours after a move and when gathering the defender's answers in the VCT search. The search also needs this test for a new check against the opponent's VCF. The test should be defined once so every caller agrees on what counts as a four.

In this file, fours_after checks each stored four cell from two plies back with PHC[c] == 0 and then cell_value(c, a) >= V_FOUR && best_line_value(c, a) >= V_FOUR. vct_after uses the same pair of comparisons for side d when it adds the defender's own fours to its answers. The root move list and has_four spell it out the same way. The order matters. cell_value is the summed value over all four lines and is cheap to read, so it runs first. The per-line best_line_value test is the real check and only runs when the sum could reach a four. I'm adding a node-level guard that narrows moves against an opponent VCF, and it needs this check as well. A fifth hand-written copy is how copies drift apart.

So I'll put makes_four(cell, side) next to cell_value and best_line_value, keeping the cheap sum test first. Every copy switches to call it, these two included. The PHC[c] == 0 check and the !seen[c] check stay at the call sites, because makes_four assumes the cell is empty. Behaviour should not change. The existing tactics tests, and the VCF checked against plain_vcf, should still pass as they are.